The flash control header that the module, the board test program and the host tests all share uses generic names: FLASH_READ, FLASH_SIZE, FLASH_ERASE, a FLASH_CTL_ prefix for the encoded commands, and a FLASH_CTL_H include guard. Names like these are likely to clash with macros in board or kernel headers, or with other drivers built alongside. Every public name should carry a prefix that belongs only to this module, and command numbers, arguments and results must stay exactly the same, so that existing programs and images keep working unchanged.

The header names the eight commands twice. An enum, flash_ctl_cmd, gives the bare numbers 0 to 7 as FLASH_SET_ADDR through FLASH_CHIP_ERASE. On top of that, FLASH_CTL_IOC(n) builds an _IO number with type byte FLASH_CTL_TYPE, 0xB8, and there is one FLASH_CTL_* macro per command, plus FLASH_CTL_LAST for sizing tables. The header comment explains why both sets exist: current kernels take some bare numbers for themselves, so a program probes FLASH_CTL_SIZE and falls back to the bare numbers when the module is older.

The trouble is the names, not the numbers. FLASH_SIZE, FLASH_READ and FLASH_ERASE are the kind of identifiers a board support header or another flash driver may well define already, and FLASH_CTL_H is a generic guard too. Any such clash would either break the build or, worse, quietly skip this header or redefine a constant. The module source has the same habit internally. It uses FLASH_MAJOR, FLASH_WINDOW, NOR_ERASED, PROGRAM_SPIN and ERASE_TRIES, and the test program defines its own FLASH_MAJOR.

I am giving everything one prefix, FLASHKM, with a fixed scheme. Bare enum values become FLASHKM_<CMD>. The encoder becomes FLASHKM_IOC(n) with type FLASHKM_IOC_TYPE, and the encoded commands become FLASHKM_IOC_<CMD>, so one spelling tells you which set you are using. FLASH_CTL_LAST becomes FLASHKM_LAST and the guard becomes FLASHKM_CTL_H. I thought about renaming only the names that obviously clash, or keeping the old spellings as aliases for a while. Both leave the generic names defined, and that is exactly what causes the collision, so the rename is total. The header comment also has to name FLASHKM_IOC(0) to FLASHKM_IOC(7) and FLASHKM_IOC_SIZE, or it will point readers at names that no longer exist.

Some things must not move. The enum values stay 0 to 7 and the type byte stays 0xB8, so the encoded numbers stay 0xB800 to 0xB807. The device name string stays "flash_ctl", as does the /dev/flash_ctl node the test program creates, and the major stays 72. The enum tag flash_ctl_cmd and the module's function names such as flash_ioctl and flash_unlocked_ioctl are internal and clash with nothing obvious, so I am leaving them alone. Old userspace built against the previous header sends the same numbers and keeps working. Only source that spells the old macro names needs updating.

The other users have to follow in the same change. In the module, that covers the lock and map macros, the ioctl op selector, the dot string, the window and chip constants, and the poll limits. In the board test program, that covers the major, the static assertion, and the ioctl_names table, which is sized by FLASHKM_LAST. The host tests call host_ioctl with bare numbers and build device-test strings with bare(). Any other consumers, such as scripts or documentation that mention the old names, probably need a look too.

For tests, the existing _Static_assert that FLASHKM_IOC(0) equals 0xB800 and FLASHKM_IOC(7) equals 0xB807 is the key pin, because it proves the rename left the wire numbers alone. The host lock tests should still drive all eight commands through their bare numbers and get the same results as before, such as 0xFFFF from an erased read and 0x1000000 from a size query. The device simulation tests should still produce identical output strings.